The card-shoe viewer quietly accepts a card file that is cut short partway through. If such a file still yields some cards, Input or Append shows them with no warning, and the user cannot tell that the file is damaged. The viewer should show the cards it could read and then tell the user, over the shown cards, how many of the header's count the file holds and that it is cut short. Whole files should stay silent. Separately, when the DeckShoe folder is missing, the file prompt does nothing at all; it should name the missing folder instead.

Today ReadCardFile loads the named file inside a SharedCardFileScope. It asks JudgeSharedCardsFile for a fault only when NumberOfCards() is zero. If there is no fault, it hands the file back. If there is one, it shows NoCardsMessage in a box and returns nullptr. So a truncated file that still yields cards never gets judged, and ReloadTheCardsFile and AppendTheCardsFile lay those cards out as if nothing were wrong. The fault enum can only describe a file that gave nothing. It has no room for "some, but not all".

I want a single message from ulvarine for any loaded file, given its name and the number of cards it gave: LoadedCardsFileMessage. It returns an empty string when the file is whole. It is probably built from the header's count, since the expected text reads "X holds N of the 52 cards its header counts: the file is cut short.", and I should confirm how it decides that. This avoids extending the fault enum and then building the partial message separately in each caller. The tester window needs the same text, so one helper serves both. ReadCardFile will return a small pair of file and text. It returns no file, after telling the user, only when there are no cards and the text is non-empty. A whole file that holds no cards still comes back with an empty text, as it does now. The scope closes before any box, so the shared card file is shut while the user reads.

The timing of the box matters. The message is about the cards on screen, so in both Reload and Append I show it only after HereIsABunchOfCards and LayOutTheDisplayCards. The grid and panel already reflect the new file by then. For Append, that means the box appears over the old cards plus the partial ones. A small Tell helper keeps the MsgBox call, with its OKOnly and Exclamation arguments, in one place. The tester does the same thing: it fills the hopper first, lets the shelve-button guard run, and only then shows the box. A file cut short in the middle of a card counts only whole cards, and the tests use cuts of a few bytes past a card boundary to check this.

For the missing DeckShoe folder, Prompt currently goes straight to the disk-IO prompt, which opens nothing and says nothing. Before that call I check rt::FolderExists on the current directory joined with kDeckShoe. If it is absent, I raise rt::err::PathNotFound with the standard text and the resolved path. This matches how the tester already raises FileNotFound with a resolved path, and it lets the usual error handling report the problem rather than a separate box. It also needs a test with the folder deleted, which probably checks the unhandled-error reporting.

Other places may use JudgeSharedCardsFile or NoCardsMessage. Those still need a look before either is retired or left in place.

The tests should cover Input and Append from a file cut to half, half plus a piece, and all but one card plus some bytes. For each case they should pin exactly one new box with the viewer caption and that text, and the number of places shown at the moment the box appears. They should also check the raws, the file name and panel, the shoe size, and that the shared card file is closed. Finally, a whole file should add no box.